Every skin control checks whether a skin definition is the right kind in one place, then asks for it again, with its type named again, in every accessor that paints or lays out. The type is written out many times and can drift from what was accepted. Each control, the up-down included, should keep its accepted definition already typed, so its geometry and painting code read it directly.

Today TbsSkinUpDown answers a const AcceptsDefinition(const TbsDataSkinControl&) with a dynamic_cast to TbsDataSkinUpDownControl. Then UpButtonRect, DownButtonRect and CreateControlSkinImage each call Definition<TbsDataSkinUpDownControl>(), which probably casts the stored base definition again on every call. The same split exists in the slider, label, panel, scroll bar, memo and check/radio box. I want a single typed member, m_definition, that each control fills through TakeDefinition(const TbsDataSkinControl*), a non-const hook that takes a pointer. m_definition.Take does the kind check once and returns null on mismatch, so the bool result keeps its meaning. Accessors just call m_definition.get(). Controls with extra conditions, the scroll bar's IsDrawableScrollBar and the memo's IsUsableEditDefinition, pass a predicate to Take, so that rule stays next to the type.

The up-down needs nothing beyond the plain kind check. Its fallbacks for a missing definition (right/top half for up, left half across for down) stay the same. A null pointer passed in should still leave the control undefined. The base class's call site has to switch to TakeDefinition, and I still need to check whether it drops the old definition when a new one is rejected. Tests should pin that a wrong kind or null gives the default button rects, and that an up-down definition yields mapped upButtonRect and downButtonRect.